Several behaviours of the alarm windows have no tests. First, the alarm icon of the QTH and LFC alarm windows should reset that window's alarm, hiding the icon and dropping the relays, only on a left click. A right or middle click must leave both untouched. Second, the SHT window should draw the watched LE's own SHT limit, as its controller sent it, in red with its label. It should do this only on the SHT input and only when a limit was sent. Third, picking an LE item in the SHT window should tick that LE alone, and from the next tick the rule should watch only that LE. These rules are easy to break without noticing, so they need tests.

The Halogen tests set up their usual scenario with `watching`, a static helper inside `HalogenTest`. It activates LE2 on the rig, triggers `mnuLPActive[1]`, ticks channel 1, sets the threshold scroll to 100, and puts LE2 in phase 5 with `CdeQTH[1]` on. I want the icon-click test to start from that same armed state. It should not copy the setup, and it cannot reach a private static member of another test class. So I will move the helper out of the class into an anonymous namespace, with the same body and its comment. That is cleaner than making another class a friend or copying eight lines into a second place. The SHTPC tests call a two-argument `watching(rig, selector)`. That one is declared elsewhere in the file and I leave it alone. The call with different arguments should resolve to it, but I will check this when it compiles.

For the icon I will write one data-driven test that covers both windows: QTH or LFC, crossed with left, right and middle buttons. On the QTH side I use `watching`, set `ValIR[1]` to 10, arm `AlarmeQTHArmee`, and run `Timer3_Timer`. Per the existing expectations the icon then shows and all six relays are on. On the LFC side I stop `Timer2` so it cannot interfere. I set the two thresholds to 100 and 200, tick channel 2, put LE3 in phase 5 with `ValLFC[2]` at 99 and `LEAlarmeQTH` at 2, and run `Timer1_Timer`. I expect only the third relay on. Before each click I check that the icon is visible to its window and that the relays match. A click at (5, 5) should then hide the icon and clear every relay only for the left button. For the other buttons the icon and relay state must be unchanged. I check visibility with `isVisibleTo(window())` so the test does not depend on the top-level window being shown.

For the SHT limit, the data varies the input (the holder thermo item or the channel item) and `SHTMax[2]`, and I cover a limit of 55, the edge value 1, and 0 meaning none. After one `Timer1_Timer` at `TempSHT` 30 in phase 5, the label `Picture1` should be visible exactly when the case expects it. The drawing at x 2000 and y `6440 - 36 * limite` should be red in exactly the same cases. The limit of 1 makes sure the "has a limit" test is not an off-by-one against 0. The channel case makes sure the limit never leaks onto a channel input.

For the LE items, I activate two LEs on the rig and trigger the first LE item. I choose the holder thermo input and set the threshold to 40, then trigger the second LE item. Only the second item should stay checked. The pairs cover the lowest and highest index and both orders. Next I turn on the plateau alarm via `mnuAlarmPlateau` on the rig's log. I put all six LEs in phase 5 at 41 degrees and run one tick. The error list should then hold exactly one line for the second LE, with the message "LE%1  Alarm SHT (PC) to 41°C". So the first LE must not be watched any longer, and no other LE may be reported.

I am not sure the windows already satisfy all of this. If a case fails, the test is doing its job, and the window code needs a look then, not the expectation.